The right Alt key on layouts where it acts as AltGr breaks keyboard handling on Linux. SDL reports AltGr as right Alt, so arrows, minus and other keys pressed with it, and the characters it types, reach the program as Alt combinations (system key messages) instead of ordinary key and character messages. The window system knows whether a real Alt is held, and that knowledge should decide the outcome. When nothing is known, keys should still count as Alt. The key-code translation should also be testable on its own, without a window or a display.

Today the test that checks every key the program uses runs inside the Platform fixture. It creates a window with MakeWindow, pushes SDL key-down and key-up events through PushKey, adds text input for the window id, and collects the resulting MSG values with TakeAll. So the mapping from an SDL scancode and modifiers to a Win32 message and virtual-key code can only be tested through the offscreen driver and a live window. The table covers arrows, keypad keys, minus and the like, each with or without shift, Alt or NumLock, and each row says which key message and which character message are expected.

The problem is AltGr. SDL's keyboard event carries only its own modifier mask, and on X an AltGr press shows up there as KMOD_RALT. The translator sees an Alt bit and produces WM_SYSKEYDOWN, which the program treats as an Alt shortcut. Characters typed with AltGr are also at risk of coming out as system characters. SDL's events do not include X's modifier state, so the translator cannot tell AltGr from a real Alt by itself. That distinction has to come from the window system.

I plan to give the translator its own small piece of state. The window system tells it whether Mod1 is held, through KeyTranslator::WindowSystemSays. When the window system says Mod1 is not held, a right Alt in SDL's mask means AltGr, and the key and its text are ordinary: WM_KEYDOWN and WM_CHAR. When it says Mod1 is held, the key stays a system key. When it has said nothing, the old behaviour stands and right Alt counts as Alt. I will not simply drop the right-Alt bit. That would break layouts where right Alt really is Alt, and the window system's word is the only honest source.

To make this testable without a display, I want to split the translator out of the SDL-backed Win32 file into its own unit. It takes a bare SDL_KeyboardEvent and writes KeyMessage values into a caller's buffer. Key writes up to two messages per event, and Text writes character messages from a UTF-8 string up to a capacity. The header comment saying only one file includes SDL has to change to "the layer's own files". The window-backed path still has to feed the window system's Mod1 state into the translator on real events. How it gets that state from X still needs a look.

There are edge cases. The word from the window system persists until it changes, so the test sets it before each event of a row whenever the row gives one. The AltGr rows run after earlier rows have left no word. The row with no word must run last, or at least I must keep in mind that a single shared translator carries state from row to row. A stale "0" left from an earlier row would make that last row's right Alt look like AltGr. I need to check the ordering, or reset the state, so that row really tests the no-word case.

The test should pin down four cases: left arrow with AltGr and Mod1 clear gives WM_KEYDOWN; minus with AltGr and Mod1 clear gives WM_KEYDOWN plus WM_CHAR for "-"; left arrow with Mod1 held gives WM_SYSKEYDOWN; and left arrow with no word also gives WM_SYSKEYDOWN. It keeps the existing counts (three messages when text is typed, two otherwise) and the existing checks on message, virtual key and character. The window-based test that keys arrive one message at a time stays in the fixture.